Writing a state back always compresses at zlib level 6. Adding standalone bsnes state files and their archives may need some output packed at a different level, probably to match how those files are written. Existing callers must keep packing exactly as today.

Today `appendDeflated` builds a `Deflater` that always calls `deflateInit2` with the fixed `kLevel` of 6, while the window bits already vary by caller (-15 for raw deflate, 15 for a zlib stream). The standalone bsnes work probably needs some streams packed at another level. So the level has to come from the caller, the same way the window bits do. I would rather add a trailing `level` argument with a default of 6 in the header than add a second constant or a separate function. That keeps every current call site unchanged and byte-identical, and it lets `Deflater` take both level and window bits. `kLevel` then goes away, and the header comment says "at `level`" instead of naming 6.

Whatever level is passed goes straight to `deflateInit2`. An invalid level makes it fail, and that surfaces as the existing `bad_alloc` throw, which is a slightly misleading error, so callers should only pass real zlib levels. The output-sizing logic (`expected` versus `kMinimumRoom`) does not depend on the level. Tests should pin down that default-level output matches the old bytes and that a non-default level still round-trips through the existing unpack check.